When a registry value is set or deleted, the autostart folder is reached through whatever links lie on its path, whoever owns them. A link placed there by another user can therefore decide where missing folders get made, or which entry gets removed. Links owned by another user should decide nothing. Deleting a value should remove the entry itself, even when that entry is a link, and leave its target alone. A value or folder that is not there should count as removed. Folders that get made must stay readable by the session.

Today `write_whole_file` calls `fs::create_directories` on the parent folder and ignores the error code, then hands off to `replace_file`. That call follows every link on the way. `RegistryDelete` takes `fs::symlink_status` of the final name and returns 1 for not_found and -1 for a directory. Otherwise it calls `fs::remove`, which resolves every earlier component through any link. The last name is checked but the folders above it are not. So a link under `XDG_CONFIG_HOME`, owned by some other user, chooses both where folders appear and which file is unlinked.

I want one walk to decide both cases, the walk `resolve_links` already performs under its rule for links. For writing, I let `replace_file` make the missing folders itself through `missing_folders::make_shared`, readable by every user because the session reads them. I drop the separate `create_directories` call. For deleting, I resolve with `follow_last_link = false` and then `unlinkat` the leaf relative to the folder descriptor the walk returns. That removes a link entry itself and not its target. Because the flag is 0, a directory still fails as before. If the walk fails with ENOENT, a folder is missing, and I treat that as removed. If the walk succeeds but `found` is false, the entry is already gone, which also counts as removed. Any other failure, probably including a rejected link, returns -1. This needs `<unistd.h>` and `<cerrno>`, and `<system_error>` goes.

The tests should pin down three things. As root, another user's link on the way makes no folder under its target and removes no entry through it, and both calls return -1. A linked entry is deleted while its target survives. Deleting twice, and deleting after the whole folder is gone, both still return 1.